Each importer (DigiPan, CCN/QUARNLOG, WIN 1010 CSV and probably others) repeats the same steps. On failure it shows the message box and sets the status text. On success it appends the records to the log and fills in the outcome counts. Every reader also calls a free helper to keep a QSO or count it as left out. The importers should share one place for these steps so they cannot drift apart.

Today every import function builds an importoutcome, defines a local fail lambda that calls showimportfailure and status.setstatus, and returns the empty outcome. On success it calls appendtolog, sets ok, imported and leftout, and sometimes skipped, each by hand. QUARNLOG, for instance, never sets skipped. The keepqso helper takes records and leftout as separate out-parameters, so each reader result struct carries the same fields under its own name. I want two shared functions in the common import file. One shows the failure box, sets the status text and returns a default outcome. The other appends the records and fills in the counts from a leftout value and a size_t skipped. I also want a shared importread struct whose keep member replaces keepqso. That is why the header now needs qsorecord.h and a StatusLine forward declaration, and why this file needs statusline.h.

The reader structs, such as digipanread, still have to be based on importread or made compatible with it, so that result.keep works. That is worth checking. DigiPan adds withoutfields to the skipped count and casts it to size_t, which assumes it is never negative. Tests should pin down that the status and message texts are unchanged per format. They should also check that room is respected, with the overflow counted in leftout.